The About window's buttons (Acknowledgments, Credits, Close, Back) and the find window's Cancel and Find buttons have no drawn art. The combo boxes' drop-down arrow has none either. Right now those controls come up blank or broken. The About buttons need four states: normal, pressed, focused, and lit while the mouse is over them, with the lit label in a different colour. The find buttons need normal and pressed. The drop-down arrow should look like an ordinary raised arrow button.

Today the painter already draws text buttons in two looks. Look::TextButton and Look::TextButtonPressed both go through TextButton, which draws the Face, insets the label box by 2, nudges it one pixel when pressed, and always draws the label in kDark. Nothing paints a hover state or a combo arrow. So the About window's hover bitmaps and the combo boxes' arrow have no Look to map to.

For the lit state I will give TextButton an ink parameter that defaults to kDark. The existing callers then stay the same, and a new Look::TextButtonLit passes a blue, RGB(0, 0, 192). That is better than copying the function just to change one colour. The focused state can reuse the plain TextButton look.

For the arrow I will add ComboArrow. It draws an unpressed Face and fills a downward triangle in kDark through Filled. The triangle's half-size is a quarter of the smaller side, with std::max keeping it at least 2 so tiny bitmaps still show a visible arrow. Both new looks get cases in Paint's switch.

Outside the painter, the Look enum needs the two new entries. The art table needs rows for ids 481–484 and 490–501 at a 120×26 size, with 189 giving that size, and for 485, 486, 592 and 593 at 72×24. Those ids need labels. Whatever id the arrow uses still needs a look. A test should check that the lit bitmap differs from the normal one only in label pixels, that the default-ink output is unchanged, and that the arrow renders at small sizes.